The picture mode of the window driver saves the idle window, the staging load, the final summary and the About box. It does not save the dialog that opens when the server refuses the login. The README should show that dialog too, so users recognise it and know what it is asking. Picture mode should also save an image of the refused-login dialog over the main window, next to the other pictures.

At present, Pictures builds the main window and grabs it in a few states. Then it opens the About box modally. A QTimer::singleShot fires after a short wait, calls Grab with the window and the box, and closes the box. Last, it closes the window and returns 0 if every grab succeeded. The refused-login dialog, cep::TLoginDialog, never appears in the pictures, so the README cannot show it. I'll include ui/LoginDialog.h and add one more step after the About box, following the same pattern. I call Settle so the window has repainted after the About box closed. Then I build a TLoginDialog parented on the window, with a realistic refusal message and the user name LUMEX_APP. The message is built with QString::fromUtf8 because it has an accented character. A 700 ms single-shot timer grabs FOLDER/login.png over the window, folds the result into ok, and calls reject so that exec returns. I use reject rather than accept so that nothing acts as though credentials were entered.

I am reusing the driver's existing Grab and timer approach instead of drawing the dialog some other way. That keeps the picture consistent with the others: a real widget shown modally over the real window. The constructor's parameter order, parent then message then user, still needs checking against LoginDialog.h. The file's header comment should list login.png as a fifth output. A failed grab must still make the mode return 1.